Several test files each carry their own copy of the same "redirect standard output to a temp file, run something, read it back" routine, and the reshape assertions are duplicated too. The copies can drift apart. The test support code should provide one shared way to capture stdout that every test uses.

Today capturedHelp in this help test builds a TempDir. It flushes stdout, saves fd 1 with dup, freopens stdout onto the temp file, calls printHelp, flushes again, restores with dup2 and close, and reads the file back. The input tests have a near-identical stdoutOf template that reuses one static TempDir. The viewer tests have their own capturedStdout template. Three copies of fiddly fd juggling is where a missed fflush or a leaked descriptor creeps in.

I'll move a single capturedStdout into a shared support header under tests/support and include it here. capturedHelp then becomes a one-line call passing printHelp directly. A function pointer should work as well as a lambda if the helper is a template. The unistd include here may no longer be needed, but leaving it in is harmless. The Help test that checks the eleven lines byte for byte should still pass unchanged, and that is what pins down that the shared capture is faithful.